The rejoin script's grammar is written down twice. The part that writes scripts and the part that reads and checks them each have their own copy of the command words, the echo line and the `%`/`^` escaping rules, so the two can drift apart without anyone noticing. A form refusal also carries only a ready-made English phrase for what was due, so tests can check the kind and line but not which part of the script was wrong. I want one description of the script form that writer and reader both use. A form refusal should say which part was due, and the user-facing wording should stay the same.

Right now the reader keeps its own constants: "@ECHO OFF", "Copy /b ", "@ECHO ", " has been recreated for you.", and the set of cmd operators that must be escaped on the unquoted echo line. It also has two inverse helpers. `withoutDoubledPercent` turns "%%" back into "%" and refuses a single "%". `unescapedEchoName` strips `^` escapes, refuses unescaped operators, and then applies the percent rule. The writer in the script-generation code has its own copies of the same words and the forward functions `escapePercent`, `escapeForEcho` and `quoted`. Nothing ties the two sides together. If the writer changes one of its words, the reader starts refusing every script the split produces.

I want the words and both directions of escaping in one shared place, which both sides pull in with a using-directive. The reader then takes `kCopyCommand`, and it separates further sources by a single space followed by the shared "+ " token. That is the same " + " it matches today, and it matches what the writer emits between pieces. `LineReader::takeQuotedName` and `readEchoLine` call the shared inverses instead of the local helpers, so the encode and decode rules sit next to each other. A simpler option would be to keep the helpers here and only share the strings, but the escaping rules are the part most likely to drift, so they move as well.

The second problem is `formFault`. Today it takes a string that its callers build as English text inline, including the line-length limit and the quoted target name. That ties wording into the engine, and it gives tests nothing precise to compare. I'll replace that string with an enumerated script part: echo-off, copy command, quoted name, next piece or target, more pieces, target first and last, line end, short line, echo line, and script end. The messages code turns each part into text and keeps the same wording as before. For the "target first and last" case the message needs the target's name. Rather than add another field, I'll pass it in the refusal's name slot, which the messages side already reads as `refusal.name`. `formFault` grows an optional target argument for this. The refusal struct initializer now spells out the intermediate fields, so I'll need to check that their order in the struct matches. `unsafeName` keeps its shorter initializer.

Edge cases to keep intact: the loop still stops at the first line after line 2 that does not start with the copy command, and that check now uses the shared constant. A line longer than `kLongestScriptLine` is still refused before it is parsed. A missing copy line still faults at line 2. Anything after the echo line still faults at number + 1. None of the line numbers move.

Other work follows from this. The writer drops its local escapers and builds its text from the shared constants. The messages file gains a mapping from script part to text and includes the grammar header. Any other caller that builds or reads `JoinRefusal::expected` probably needs a look.

For tests, the hostile-script cases should gain the expected script part for each form refusal and assert it when the kind is a form refusal. An appended command should give script end. A command on line 2 should give copy command. A redirection after the target should give line end. A continuation that does not start with the target should give target first and last. An over-long name should give short line. The test's copy-line counter should also search for the shared constant, so it follows any change to the command word.